When a statement fails because the database file itself cannot be used, the failure is reported the same way as an ordinary SQL error. Examples are a corrupt file, a file that is not a database, a journal that cannot be created, a read-only folder, or missing permissions. The error reporting should say whether the file is unusable, so callers can tell "this query is wrong" apart from "this file can't serve as a database" and react accordingly.

Right now `StatementFailed` returns at once when there is no open transaction or no `m_db`. It only inspects `sqlite3_errcode` to decide how a failed statement affects the transaction state. `ReportStatementError` then logs the text and calls `ReportError(description, sql)` with nothing about what kind of failure it was. I want to classify the primary result code (masked with 0xff, so extended codes collapse) at failure time. SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_PERM mean the file is unusable whatever the statement. I'll store that in a member, `m_failureUnusable`. The classification has to happen before the transaction-depth check, because autocommit failures matter too. Only the `!m_db` case still returns early.

The flag is handed to `ReportError` through `std::exchange(m_failureUnusable, false)`, so it is consumed exactly once and a later unrelated report cannot inherit a stale true. That requires adding a third parameter to `ReportError` in the base connection class and probably in its overrides, and declaring the member. `<utility>` is needed for the exchange. A test should fail a statement against a non-database file and check the flag arrives true. It should also run a syntax error, inside and outside a transaction, and check the flag is false.